Placement within tile usage limits has two problems. First, when a few tiles fill many similar cells, it puts copies of the same tile right next to each other and ignores the Distance setting. Second, while the assignment is being solved, a stop request does nothing and the interface gets no chance to run. The limited placement should keep copies apart, stay responsive, and end cleanly when the user stops it.

Today PlaceWithinLimits builds an AssignmentProblem from the cell and tile signatures and solves it. StorePlacement then writes each tile of the result into PlacementGrid and CellList. The only chance to stop is AbortRequested before the choice is made. Two consequences follow. Distance plays no part, so like cells get like tiles in runs and produce clumps. And the solve blocks messages, so a stop pressed during it cannot take effect. I will run the solve aside with RunWorkAside while messages pump. It needs its own copies of the cell signatures, the tile signatures and the problem, held in a shared object, because a stopped placement must go on without waiting and the Workspace may change underneath it. After solving, SpreadCopies moves copies closer than Distance apart. That step gives up strict optimality, so the header comment must be reworded.

A stop can come before the solve starts or while it runs, and either way every cell must stay empty. The exact-optimum test becomes a bound within a spread allowance. New tests should check that close pairs drop well below the blocked layout, that a stop at pump 1 or 2 leaves an all-zero grid, and that rendering keeps the previous mosaic.